Each table window is wired to the main menu through its own ad-hoc lambda. The ingredient window calls its own HandOver, while the measures window sets the table name and the Empty mode inline in the wiring code. This makes the hand-over of the active table inconsistent and easy to get wrong. Every window that receives the active table should accept it the same way, so the menu can hand it over uniformly and each window prepares itself.

Today the main menu stores a std::function HandOver per plugged button and calls it with m_tableName before openModal(). The callers each supply their own closure. The group windows just assign tableName. The ingredient window forwards to its HandOver. The measures window also sets RegisterMode::Empty, so knowledge of how each window must be primed lives outside the window. The header comment already promises that the opener sets table name and register mode Empty, but nothing enforces it. I want a small interface, TableWindow, with a handOver(tableName) method that each table form implements. plugWindow then takes a TableWindow pointer instead of a callable, and Plug keeps that pointer, defaulting to nullptr for Help, Tables and Config, which get no hand-over. I could keep std::function and just tidy the lambdas. But that still lets the priming drift per call site. An interface puts it in the form and makes main pass the form twice.

In the header I forward-declare TableWindow and update the comment to say tableWindow->handOver(). In openWindow the call becomes plug.tableWindow->handOver when the pointer is set. TCadIngForm and the group and measure forms must derive from TableWindow; the measure form's handOver has to set Empty itself. The test probe becomes a TableWindow and should still record the table name it received, padded as the registry spells it.